The header describes two number-reading helpers with different Null behaviour, but the "required" one only forwards to the other, so the documented distinction is false. Callers need one helper whose documented Null and non-number errors match what actually happens.

Today the header says numberOf is for non-Null values and that requiredNumber differs by raising VbError(kInvalidUseOfNull) on Null. Yet requiredNumber's body simply returns numberOf(value), so whatever numberOf does with Null is what both do. It probably already raises kInvalidUseOfNull, which I still need to check in its body. Either way, a reader choosing between the two is misled. Rather than giving requiredNumber its own Null check, I fold it away: there is one function, and its comment states the whole contract. Null raises kInvalidUseOfNull, other non-numbers raise kTypeMismatch, and callers that want Null passed through test for it first.

The callers that need updating are requiredInteger, cint, clng and cdbl. Each switches to numberOf, and any other users of requiredNumber still need a look. Tests should confirm that CInt, CLng and CDbl of Null, and an integer argument given Null, raise invalid use of Null. Non-numeric text should raise type mismatch, and padded or "&H"/"&O" text should still convert.